The in-process Redis subscription fake in the test support code guards its subscription map, its reconnect-listener map and its token counter with a plain standard mutex. The compiler's thread-safety analysis therefore has no idea which fields that mutex protects. The same is true elsewhere in the host code, where the guard is at most stated in a comment. I want this fake brought in line with the project's annotated locking so that static analysis catches any access to that shared state made without the lock. Its behaviour must stay exactly as it is today.

Today InProcessSubscriptionManager holds a std::mutex and takes a std::lock_guard in every method that touches m_subscriptions, m_listeners or m_nextToken. These are Subscribe, Unsubscribe, AddReconnectListener, RemoveReconnectListener, SubscriptionCount, and the collection steps inside Deliver and SimulateReconnect. The locking is correct as far as I can tell, but nothing states which fields the mutex guards. A later edit that reads m_listeners outside the lock would compile silently. Other host code is moving to an annotated TMutex and TMutexLock pair from host/TMutex.h and to KELCACHE_GUARDED_BY markers, and this fake should match them.

The plan is to swap the include of <mutex> for host/TMutex.h. Then m_mutex becomes a TMutex, and each lock_guard becomes a TMutexLock on the same mutex. All three data members get a KELCACHE_GUARDED_BY(m_mutex) marker. For m_nextToken the marker goes before the "= 0" initializer. I am not adding KELCACHE_REQUIRES anywhere: every access already sits inside a scope that takes the lock, and no helper is called with the lock held. Keeping std::mutex and only adding comments would give the analysis nothing to check. That is why the wrapper type matters, not just the annotations.

The behaviour I must preserve is the copy-then-call pattern in Deliver and SimulateReconnect. Each gathers matching callbacks or listeners into a local vector under the lock, releases it, and only then invokes them. This lets a callback call Subscribe or RemoveReconnectListener without deadlocking, and the analysis must still see the map reads as locked. Inside the scope, Deliver's fnmatch glob match over the pattern keys is untouched. AddReconnectListener still pre-increments the token and returns it while holding the lock, so tokens stay unique across threads. TMutexLock is probably a scoped lock released at end of scope, like lock_guard; I should confirm that in the header.

Nothing outside this class has to change, because its public interface stays the same. The build still needs a look, though. I need the thread-safety warnings enabled for the test target so the markers actually bite, and the macro must come in through host/TMutex.h. Existing subscription tests should pass unchanged. One worthwhile check is a test where a message callback calls Unsubscribe during Deliver and a reconnect listener removes itself during SimulateReconnect. That pins down that delivery still runs outside the lock.